The vehicle simulator's constructor still picks between the HLA and DIS builds with #ifdef KITE_HLA blocks. It creates its entity publisher and its reflected emitter-system list differently per flavour, and it silences the unused id or name with casts. The flavour choice should live only in the flavour code, so this class builds the same way under both flavours. Then the toolkit differences stay in one place, and each build reads and compiles the same source.

Today OxVehicleSim's constructor has two preprocessor branches. Under KITE_HLA it builds OxEntityPublisher from type, connection, name and nullptr, discards id, then builds the emitter list from connection, true, nullptr and an empty OxString. Under DIS it builds the publisher from type, connection and id, discards name, then builds the list from connection and 503. The flavour header is being reduced to an include of the build's own flavour header, and the per-flavour steps move into the two flavour source files. The same thing is happening to the fire code. So the constructor should call per-flavour factory functions instead of keeping its own #ifdef.

I'm giving the publisher factory both id and name. Each flavour ignores the one it doesn't need, which makes the (void) casts unnecessary. The emitter-list factory needs only the connection, and the 503 and the HLA arguments stay inside the flavour files. The later calls, esr() and setting the discovery condition, are shared and stay as they are. I still need to check that both flavour builds compile and link. A test in each flavour should confirm that the published entity keeps its identifier under DIS and its object name under HLA.